The layout tests read the main form's internal bookkeeping straight off the form: the seek and volume bar limits, the icon caption labels, the remembered work-area size and the icon font height. We want those fields out of the form's public interface so the window class exposes only what the rest of the program actually needs. The tests must still check the same numbers, iterate the same labels and produce byte-identical golden dumps. Nothing they assert should change, and the form should not gain test-only getters.

Right now the layout tests treat TMainForm's fields as public data. BarsAndIconLabelsOfTheLargestAndSmallestLayouts checks FTrackMin, FTrackMax, FVolumeMin and FVolumeMax against fixed pixel values and walks FIconLabels to check each caption's Left and Width. OnlyANewResolutionChangesTheLayout reads FWorkAreaWidth and FWorkAreaHeight to confirm that the form remembers the resolution it laid out for. Dump writes the bar limits and FIconFontHeight into the golden text. IconCaptionsKeepClearOfTheIconPlates hides every icon label and uses FIconLabels[n - 1]->Left() as the starting column of its pixel scan. All of this only compiles while those members are reachable from outside the class.

I am moving that state out of the form's public surface. The form is being reorganised around a table of its parts, and the MainLink indirection is going away, so the loose F-fields should stop being part of what other code can see. Once they are hidden, every one of these reads breaks. The transport and list-pane tests read the same members through MainForm, so they break as well.

There are three ways to keep the tests working. The first is to add public getters for each value. That widens the production API purely for tests and leaves the fields effectively public. The second is to add friend declarations naming each test fixture. That ties the form's header to test class names in several files. The third, which I prefer, is one test-support header under tests/support that knows how to reach the form's state. Each test includes it and reads fields through it, probably as a reference to the form's state object, so the reads look almost the same as before. The coupling then sits in a single place that only tests include, and the form's header says nothing about tests.

Within this file the edit is mechanical. I include the support header next to the other project includes and route each field read through it. The expected values must not move: 178, 1058, 1171 and 1409 for the bars, 1040 for the height after the height-only resize, and 1366 by 728 after the real resolution change. The golden dump needs care. Its text labels such as "bars FTrackMin" and "FIconFontHeight" are literal strings, so they stay as they are and the stored golden files still match without being rewritten under VM_UPDATE_GOLDEN. FIconLabels must keep its order, because the pixel check pairs label n - 1 with the lrIcon1 + n - 1 cell.

The other test files that read these fields need the same include and the same routing. As far as the lines go, that covers the transport test's seek-thumb position checks and the list pane's FLastGpsTimeMs setup. Tests that depended on MainLink hooks or on a recorded call log will need another observable to assert on, such as the thumb's Left, the form's seek scale, or whether TimerGps is enabled. That belongs with those files.

The layout tests themselves stay the guard. They must keep asserting identical numbers and identical golden output through the new access path. If a value drifts, that means the refactor changed behaviour rather than visibility. A clean compile of every test file after the fields are hidden also confirms that no read bypasses the support header.